The Div drop-down on the Default markup toolbar holds its entries as bare menu actions. Other toolbar commands go through the command registry, but these do not. Each Div entry should be a registered command with its own id and place, so it can be found and handled like every other toolbar command.

In `fillDefault`, each Div entry is made with `m_divMenu->addAction` and connected by hand. The slot builds a `Procedure` under the file-local `kModule` ("frmMain") and the name "fillDefault", then calls `m_commands.wrap(pair)`. Because nothing is registered with `CommandRegistry`, lookups by id and place miss these entries. The registry has `addToToolbar` but nothing for a button's drop-down menu, so I need a sibling `addToMenu`. It takes the menu, a place name, an id, a caption and the run callback. It registers the command, adds its action to the menu and records the place.

Each entry gets the place "dropdown:Div" and the id "toolbar.Default.Div.%1" filled with the entry's index `i`. Skipped entries leave gaps in the numbering, but ids stay unique and stable for a given list. I keep the "fillDefault" procedure name through `.procedure(...)`. Whether that call applies the same module as the old `kModule` still needs a look. `kModule` then has no users and goes. A test should check that every Div entry is findable by its id, has the Div place, and wraps its pair when triggered.